Lisp and ADS programs receive angle groups 50 through 58 from entget and table lookups in degrees, which is the unit the drawing stores. The host API gives them in radians, and entmod and entmake should take radians and convert back. MTEXT is the exception, because it keeps radians both in the drawing and for programs. Today rotations, arc angles and similar values round-trip in the wrong unit, so ported programs misbehave.

At present DataList builds the entity chain straight from object.groups, and the record path builds its chain from the filtered record groups. Angles therefore go out as whatever the drawing holds, and for everything except MTEXT that is degrees. On the way in, acdbEntMod merges the caller's groups into object->groups unchanged, and acdbEntMake stores them unchanged. A program that reads an ARC, adds pi/2 to group 50 and writes it back gets nonsense. I plan a pair of helpers that scale doubles in groups 50–58 by a factor and skip MTEXT. Converting at the API boundary, on a copy of the groups, leaves the stored drawing untouched, and file I/O and internal geometry keep working in degrees. The other option, storing radians internally, would ripple into every reader and writer.

In acdbEntMod I convert after the type check and before MergeGroups, keyed on object->Type(), because the caller may leave out group 0. In acdbEntMake I key on the type read from group 0 of the incoming list. Only double values get scaled, so non-real groups in that code range are left alone. Tests should check that an ARC's 50/51 round-trip through entget and entmod within tolerance, that entmake with pi gives 180 degrees stored, that a BLOCK record's angles come back in radians, and that an MTEXT rotation passes through unchanged.